The track list shows raw GPS heights even for points whose height was never measured. Those points appear as a sudden drop toward the ground, and the barometric-minus-GPS column shows a matching jump. The flight statistics treat such heights differently, so the list disagrees with the analysis. The list should show these heights the same way the analysis takes them.

Today TrackRowText formats column 4 with GpsHeightMetres(p), which reads the point's own stored height. Column 5 subtracts p.gpsHeight in decimetres from the barometric metres times ten. When the instrument did not measure a height, that stored value is meaningless and reads as a dive. ComputeFlightStatistics is getting a fill step, FillUnmeasuredGpsHeights, driven by stats.pressureFlag, so the statistics will no longer see those dives. The list should agree with them. I will not fill the log's points in place from a display function. Instead I'll ask MeasuredGpsHeight for the height that the fill would give at this row. It needs the whole point vector, the row and log.hasBaroHeight, because whether a height counts as measured probably depends on the baro flag.

Column 4 then rounds those decimetres to metres with DivRoundHalfAway(dm, 10). Column 5 uses the same height in its 64-bit difference and keeps its own rounding, half away from zero. The row has to be cast to size_t. A test should pin a track with an unmeasured height and check that both columns show the filled value, not the raw one. It should also check that negative heights round away from zero.